When the editor restarts an LFO after its sync type changes, the phase reset runs at once on whatever thread made the request, alongside the audio engine, and an invalid LFO index is not rejected. The restart should be handed to the engine safely, so playback stays glitch-free.

Right now `request` calls `resetLfoPhases (editorRequest.restartLfo)` directly. The header says `request` may be called from any thread, so this probably writes LFO phase state while the audio thread is reading it in `updateEngine`. The index also goes through unchecked. Guarding the phases with a lock would block the audio thread. I would rather record the request and let the engine serve it itself. So `request` ORs bit k into an atomic `std::uint32_t` mask, and only when 0 <= index < numLfos. Anything out of range is ignored. I still need to confirm that numLfos is at most 32, so that every LFO has a bit.

In `updateEngine` I first do a cheap relaxed load. Only when the mask is non-zero do I `exchange` it to 0 and call `resetLfoPhases` for each set bit. Restarts that arrive between two updates merge into one. This runs before the modulation-settings refresh, within the same control update. A read-only accessor that exposes the pending mask lets a test pin the behaviour down. After `request`, the matching bit is set. After the next `updateEngine`, the mask is cleared and that LFO is back at phase 0. An out-of-range index leaves the mask untouched. I also update the header comment to say requests are served at the next control update.